If the album file being played is cut short, emptied or overwritten while it plays, the player does not clearly stop and tell the user. It should stop, show "STOPPED", and give the "File Is Damaged, Or Of An Unsupported Type !" message, so that bad files are reported instead of failing silently.

Form5 passes each track's title and play length to the player. Failures from the device while playing are not sent back to the form, so a file that goes bad under the player is not reported. The device can now report `FileShrank` or `Undecodable` when it reads a new stretch. The player needs to check that error, stop, and call a `PlayFailed` hook on its listener. Form5 then shows the damaged-file message through the shell. I am not keeping a separate check in the form, because that would duplicate the player's state machine. Form5 also has to pass each track's `AudioBytes`, probably so the player or device can tell when the file has shrunk below what the album claims. Other listeners, such as the command-line printer, need empty or text versions of the hook.

The form test should copy the album under a name ending in "_LB.MP3" and open it. It should press Command2 and check that Label11 reads PLAYING. Then it truncates the copy to 10000 bytes and waits up to 10000 ms for STOPPED. Finally it checks that exactly one message was shown and that its text matches exactly, so the message appears once rather than once per tick.